When `preview` is given `--trace` pointing at an existing file but then refuses to start, for example because `--settings` names a file that is not a valid XML property list, the existing trace file is emptied anyway. A mistyped command should not destroy a trace someone kept from an earlier run. A refused preview should leave any earlier trace exactly as it was, and the exit-status test should check this.

Today `preview` checks the `--trace` path with `unwritableFile`, then opens the `std::ofstream` right away with `trunc`. Only after that does it build `PreviewOptions` and call `PreviewSession::start`. That means a settings file that fails to parse returns `BadCommandLine` after the old trace has already been truncated. The fix is to open the trace only once `started` has succeeded. I'll keep the up-front `unwritableFile` check, so a path that can never be written is still refused before anything else runs. The catch is that the launch may emit trace events during `start` itself, before the file exists. So the `onTrace` callback writes straight to the stream when it is open and otherwise appends to an `early` string. Once the session exists I open the file, write `early`, flush, and fail with "cannot be written" if that stream write fails. I considered opening in append mode instead, but that would mix old and new traces, which is not the same fix.

For the test, I add a `kept.jsonl` file with known content to the exit-status table. I extend the existing bad-plist preview case with `--trace kept`, so it still expects status 2 and the same message. After the loop, I assert that `slurp(kept)` still equals the original text. That check fits beside the existing assertion that nothing is created before the arguments are known to be good.